The fit-by-hand page shows only English and formats its numbers in the C locale. That covers its accessible names and descriptions, slider captions, readouts, the fold checkbox, the fit button and the rms line. A reader running the book in another language gets untranslated text on this page, and decimal points that do not match their locale. The other observing pages are being made translatable and locale-aware at the same time. This page should follow suit, so that every visible and spoken string can be translated and every readout number follows the reader's locale.

Today TFitByHandPage builds all its user-facing text from plain literals. The page's accessible name, the plot's name and description, the fold checkbox's label and description, the fit button's label and name, and the "No measurements yet." message are all bare strings. The five slider captions and the five slider names sit in two const char* arrays, and each is turned into a QString with QString::fromUtf8. Numbers are formatted with QString::arg(value, 0, 'f', n) or 'g', or with QString::number, and those always use a dot and ignore the locale. Nothing here goes through a translation lookup, so this page stays English however the book is set up.

The neighbouring pages, TOrbitFitPage, THowSureForm and TImportDialog, are moving to the project's BookText helper, and the first two to its NumberText helpers as well. BookText takes a context, a source string and optionally a note for translators. FixedText and FiguresText stand in for the 'f' and 'g' formatting. I want this page on the same footing. I'll use "Fit by hand" as the context throughout, in the same way the others use "Orbit fit" or "How sure".

The caption and name arrays are the awkward part. They are indexed in a loop, so they can't be calls. I'll mark each entry with QT_TRANSLATE_NOOP under the same context, so lupdate still extracts them, and then pass captions[i] and names[i] through BookText inside the loop. The source strings must match the extraction exactly, or nothing will be found at run time. One small change comes with this: the Omega caption now carries the literal ω instead of the \u03c9 escape, so the extracted text reads naturally. That probably relies on the source being compiled as UTF-8 and BookText reading the key as UTF-8, the way fromUtf8 did before, and I should confirm it. The same translated name feeds the slider's accessible name and SpeakReadout, so spoken and shown names agree.

In Shown I have to decide which strings hold words. "%1 days" and "day %1" do, so they get BookText. "day %1" gets a note saying it is a time since the first measurement, and "Fold on the period" gets a note saying it means the period of the orbit. The m/s unit and the degree sign are not words, so they stay as plain QString formats and only their numbers go through FixedText. Eccentricity becomes FixedText with three decimals. The period keeps five significant figures through FiguresText. I'll keep the digit counts exactly as they are: 1 for the amplitude, 0 for omega, 2 for the periastron day and 2 for the rms. I'm putting a %1 placeholder in each translatable format instead of concatenating, so translators can move the number around.

Shown also serves SpeakInUnit for the sliders, so spoken slider values will pick up the same locale formatting. That is intended, and it is worth checking that a screen reader still reads values like "1,5 m/s" sensibly.

For tests, I'd pin down that with the default English locale every label, accessible name and readout reads exactly as before, so nothing shifts for current readers. That includes "Orbi&t period" with its mnemonic, the rms line and the "day %1" readout. Under a locale that uses a comma decimal separator, Shown should give a comma, and the digit counts for each element should be unchanged. A check that the QT_TRANSLATE_NOOP entries appear in the extracted translation source under the "Fit by hand" context would catch a mismatch between the arrays and the lookup.